The window canvas's cross-thread wake-up carries more machinery than it needs. The queue is shared-owned and holds a back-pointer to the canvas, and the wake-up source keeps its own heap-allocated hold that is freed through a destroy callback. The canvas is only destroyed on the window thread, which also removes the source, so this should be simplified. The header comments should also describe the shared-memory buffer accurately.

Today `CWindowCanvas` keeps `m_pQueue` as a shared_ptr. The `g_unix_fd_add_full` source gets a `new std::shared_ptr<CQueue>` as user data, and `OnDelivered` deletes it. `OnDeliver` reads `queue.m_pCanvas` under the lock, and the destructor clears it before calling `g_source_remove`. The comment in `OnDeliver` already says the canvas is only destroyed on the window thread. The source is dispatched on that same thread, and the destructor removes it there. So once the destructor runs, no delivery can still be pending, and the null check and the extra ownership are dead weight.

I'll pass `this` straight to the source with no destroy notify. I'll make the queue a unique_ptr, drop `m_pCanvas` and `OnDelivered`, and have `OnDeliver` read the queue through the canvas. One edge case stays: when eventfd fails there is no source, and the code already handles that. The game thread only touches the queue's lock and eventfd, and those live as long as the canvas. I'll reword the shared-struct comment and the header's remark that showing the buffer "copies nothing". A test should destroy a canvas right after an invalidation from another thread and check that no delivery runs afterwards.